The XLSX reader needs two guarantees that it has no tests for. First, cells must land in the right place however a file orders them. A row's cells may come out of order, rows may come out of order, and one cell may appear twice, in which case the later value must win. Second, a small compressed part must not be able to demand unbounded memory. A cell text longer than 32,767 characters (counted after "_xHHHH_" escapes are decoded) and a shared string table holding more texts than a sheet can hold cells must both be refused with a clear Turkish message, as the XLS reader does.

Before writing these tests I need to look at how the XLSX reader stores cells as it meets them. The question is whether a cell's position comes from its "r" reference or from a running counter. If it is a counter, a row written C1, A1, B1 would shift every value. I also need to check what happens when the same reference appears twice. Spreadsheet writers are not bound to sorted order. The reading I want to pin down is that the last occurrence wins, including when its type changes, such as a number replaced by a "str" value.

The first test builds the awkward cases into one sheet. Row 1 lists C, A, B, then A and C again as strings, then D. Row 3 comes before row 2 and repeats A3. Row 4 lists all 16,384 columns in reverse. The reversed row checks that the reader places the very last column, and that columnCount comes out as 16,384. It also exercises insertion at the front of a row many times over. If the store shifts elements on every out-of-order insert, this row is where the cost shows. I add a small columnName helper that turns a column number into its letters, so the references stay correct up to "XFD".

The second concern is memory. A deflated part of a few kilobytes can expand into a text of many megabytes, or into millions of empty <si/> entries. The reader must stop before building either. The bounds I pick match what a sheet can hold. A cell holds at most 32,767 characters, so no longer text can be shown anyway. A shared string table needs no more entries than a sheet has cells, and the XLS test uses 2,000,000 cells as that limit. I refuse rather than truncate, because silently cutting a text would change the data without telling anyone. The XLS reader gets the same two messages, "en çok 32.767 karakter" and "metin tablosu okunamayacak kadar büyük". The tests match on those fragments with contains, since the full error also carries the "Dosya okunamadı" prefix and the file name.

I count the limit in decoded characters, not raw bytes, because "_x0041_" is seven bytes but one character. Counting bytes would refuse legitimate escaped text that fits in a cell. So the test first reads a text made of exactly 32,767 escapes through all three routes: a shared string, an inline string and a "str" value. Each must come back as 32,767 "A"s. Adding one more plain "A" to that text must then be refused, which shows the count runs on decoded output.

Each refusal route needs its own case, because the text can reach the limit by different paths. The cases are a shared string held in an <r> run, an inline <is><t> text, a plain <v> value, the escaped text just over the bound, and a table of 2,000,001 empty entries. The oversized texts are "ab" repeated 16,384 times, 32,768 characters, which is one past the limit and compresses well. A members lambda builds the same package around each case, and any case that opens without error is reported as a failure under its name.

Beyond the tests, the check must sit wherever text is gathered: in shared string items, including rich-text runs, in inline strings, and in values. The count of <si> entries must be checked as they are read, not after the table is built.